When a handler walks a table, for example a report over 100,000 samples or the look-ups of a run, every bound control (grids, edits, look-ups) follows each row move and repaints. This makes long walks slow. Bound controls should stay still during such a walk and then show the row where it stopped. Dataset events such as after-post and after-scroll must keep firing as before, and walks must be able to nest.

Today every change in a dataset goes through `Dataset::notify`. It copies `m_links` and calls the member on each link, so a link can remove itself or another link while it is being told. Nothing holds these calls back, so a walk of N rows sends N record notices to every control. I'll add a counted disable. While the count is above zero, `notify` does not call the links. It sets a bit for the notice in `m_missedNotices`, looking the notice up in a fixed table of the five `DataLink` members: active, state, layout, record, data. When the enable brings the count back to zero, the bits are taken with `std::exchange` and each missed kind is sent once, in table order. Links then hear "state, record, data" and not the order in which things happened.

Counting, rather than a flag, lets walks nest. An enable at zero must do nothing, so extra enables cannot underflow. Events are fired apart from `notify` and so keep firing. A scope guard gives the controls back when an error ends a walk. The test should pin down all of this: silence while disabled, one "r" after the outer enable, "srd" after an edit, post and move, and no effect from an extra enable.